When the builder's append_transfer_at runs out of memory partway through, it can leave the builder changed. This happens when a reserved tile lies off the transfer's route. With a matching staged trial, the trial can be consumed and lost. An interrupted append should leave the builder exactly as it was: same rendering, same per-tile schedules, same finish(). Callers need this so they can retry or carry on after an allocation failure.

Today the loop over reserved tiles only checks for duplicates and that lookup succeeds. After that, the staged trial is taken if it matches, or fresh updates are built. Only then does the code copy tile_states_[tile] into updates for each reserved tile not already there. That copy of a tile schedule allocates. If it throws, the staged trial has already been taken out of staged_, so the builder no longer holds what it held before. The comment promising "every refusal comes before the staged trial is taken" covers refusals but not allocations. The unstaged path might be touched in other ways and still needs a look. The copy is late there too, and it is cheap to cover both paths the same way.

My fix is to make the copies during the first loop, using the schedule pointer lookup already returns. I keep them in a separate idle list, and only for tiles that are neither the route's source nor one of its receivers. Tiles on the route are already in updates. After the trial is taken, a reserved tile is found either in updates or in idle, and then reserve_senders_until is applied. Commit becomes plain moves into tile_states_, which I expect not to fail. Reserving capacity in updates would not help, because the schedule copy itself allocates.

The test should run fail_each_allocation over both a staged append and an unstaged append at an offset that does not match the trial, with reserved tile 3 off a 0→2 route. After each injected failure, the rendering, every tile schedule and finish() must match the original. It should also confirm that a successful run leaves tile 3 with a nonzero reserved_sender_end.